Editing the book's description, its cover page or its book settings cannot be undone. Worse, changing the book settings wipes the whole undo history, and so does agreeing to skip damaged parts when adding files. After such an edit the book also counts as unsaved until the next save, even if the user puts everything back by hand. These edits should be ordinary undo steps, each with its own name in the Undo menu, so the history survives them. Undoing back to the saved state should clear the unsaved mark, and a dialog accepted without changes should add nothing.

Today the window keeps two kinds of change apart. List and content edits go through `undoStack_`. The description, the cover and the book settings bypass it: `OnEditDescription` and `OnEditCoverPage` write straight into `description` and `coverPage` and call `SetModified(true)`. That sets `changedOutsideUndo_`, and `Modified()` ORs that flag with `!undoStack_->isClean()`. `OnBookSettings` and the skip-bad-parts branch of `AddInputs` go further and call `undoStack_->clear()`, on the reasoning that file settings edited earlier would no longer follow the book's. The result is that one dialog throws away every step before it, and the modified flag can only be cleared by saving, opening a project or starting a new book.

The fix is to make each of these edits an undo command. I'll use a generic `SetValueCommand<T>` that holds the old and new value and applies either one through a setter callback. Each dialog now edits a copy, and if the user cancels or the copy equals the current value, I return without pushing anything. Otherwise I push the command with a label: "Description", "Cover Page" or "Book Settings". For the cover, the setter also refreshes the preview. For book settings, the apply logic moves into `SetBookSettings`, which sets `bookSettings_`, hands the settings to `fileList` and refreshes the list and the preview, so undo and redo run the same path. `OnBookSettings` also updates `settings_.bookDefaults` from its callback. Once nothing changes the book outside the stack, `changedOutsideUndo_` goes away. `Modified()` becomes simply "the stack is not clean", and `SetModified(bool)` shrinks to `MarkSaved()`, which is called from new, open and save.

I no longer clear the stack for book settings. I'm assuming the per-file commands restore the explicit per-file state they captured, so they stay valid whatever the book settings are. That needs a check against the file-state commands.

In `AddInputs`, skipping bad parts changes a book setting and then adds files. If the user agrees, I open a macro called "Add Files" and push the settings change before rebuilding the inputs. I then push `PlaceFilesCommand` if anything was added, and close the macro afterwards, so one undo takes back both the files and the setting. The local `skipping` bool has to be tracked separately from the settings copy, which I rename to `skippingSettings`. That way `endMacro` runs exactly when `beginMacro` did, including when no files end up added.

The tests should check, for each of the three dialogs, that accepting without changes leaves the undo text unchanged. Editing should produce the expected "&Undo …" text and mark the book modified. Undoing in reverse order should restore each value, and undoing back to the save point should report the book as not modified. The old test that relied on the cover dialog staying unsaved after undo has to go, and a new book should still start with nothing to undo.